When a model is exported to PMX, a material whose texture cannot be found, or whose embedded texture is not written out, keeps a name pointing at nothing. PMX readers then drop that material, so parts of the model vanish. Such materials should load untextured instead.

Today PlaceTextures rewrites the colour-channel texture names so the PMX finds its textures. A name becomes relative to the PMX's folder, or, with `copy`, the bare name of a copy placed beside it or in the texture folder. Its contract says nothing about a texture that cannot be resolved, or about embedded data that is not written to disk. In both cases the material keeps a name that leads nowhere, and because readers drop a material whose texture is missing, the model loses that geometry. Keeping the name and only warning would not help, since the material still disappears. So I clear the name and put a line in `messages` saying so. The doc comment has to state this. Copy failures are still the only case that returns false.

The export command needs a matching fix. The saver writes each texture name as the texture folder followed by the stored name, so with no folder set the placed names would be replaced by absolute paths. RunExport should default `settings.textureFolder` to an empty string, and hand it on to `placement.textureFolder` only when it is non-empty. Tests should check four cases. A missing file gives an empty name while the material stays. An embedded texture without a copy gives an empty name. A found texture keeps its relative or bare name. With no folder set, the PMX holds exactly the placed names.